When the settings file is missing or cannot be read, reading any setting raises error 53 (File not found). At startup this stops the main window's load partway through with an "Error 53 (File not found) in procedure MDIForm_Load of Form frmMain" message, so the later load steps never run. A missing settings file should simply mean every setting is off. Startup should then finish without any message and without showing the tip window. Writing a setting when the file is missing should still report error 53 as it does now. A key that is named without a value should still be an error.

Right now `readSetting` calls `readTextFile` on `settingsPath()`. When that fails it throws `AppError(err::FileNotFound, "File not found")`. Every caller, including the main form's load, passes that up. So a fresh install with no settings file cannot finish starting. I'll make the failed read return an empty string. Empty already means "off" to the callers, the same as a key that isn't in the file. The other choice is catching the error in each caller, but that spreads the same decision across many places and would likely miss some. Treating the file as holding no settings is the single rule I want.

Only the missing-file case changes. A line that names the key with no value, like "showTipAtStartup" with no dot, still throws `AppError`. Writing through `tsmSaveSetings` with the file missing still reports "Error 53 (File not found) in procedure tsmSaveSetings of Module Module1", returns an empty string, and creates no file. So reading and writing now differ on a missing file, and that is intended.

The old Settings test that expected a throw on a missing file has to go. I'll replace it with a table of rows: file contents, key, value read, and file after writing 0. The rows cover these cases: no file; a key that is absent and is not added on write; the key embedded in a field with extra text around it; a case mismatch that does not match; and the key repeated after an empty line, with every copy rewritten. After the loop, the dialog log must hold exactly the one error 53 message. The Startup test becomes "missing settings read as off". It checks that frmMain is loaded and visible, that no dialog was shown, that the tip window is not loaded, and that the SCORM version label still reads "SCORM 1.2".